The upload task reports how an upload ended as bare numbers: 0, 2, 7, 8, 9 and 11 are written out wherever they are set, tested or explained, and only 10 and 12 have names. The codes' meanings live in one long header comment. Every caller that wants the update's outcome (updated, refused, timed out, link lost, not verifiable) has to rebuild that mapping itself. The wanted result is named codes that keep the same numbers the window already uses. The upload task itself should give the outcome for a code, so the window and the command line cannot drift apart.

Right now `result` is a plain int inside the upload task. `run()` resets it to 0. `upload()` sets 2 on no connection and 7 on an unreadable image. The reply handlers in `mainProcess()` and `judgeCheck()` set 8, `handlingTimeout()` and `greeted()` set 9, and a 'W' upload ends with 11. Only the lost link and the unasked check have names, `linkLost` and `notChecked`. Every loop guard reads `result == 0` or `result != 0`, and `problemText()` switches on the literals. Someone reading `result = 9` in `greeted()` has to go to the header comment to learn that it means no reply in time.

The header comment is the only list of the meanings, and it is already awkward to keep in step. Turning the codes into outcomes happens outside the class: the dialog calls `UpdateOutcome::fromUpload(code, *task, where, verify)` and falls back on `UploadTask::wroteImage(code)`. The outcome type therefore has to know the upload task's numbers, and the command line has its own path to an outcome as well.

I'll put a `Result` enum in the class. It carries the existing values, Checked = 0, NoConnection = 2, ImageUnreadable = 7, Refused = 8, NoReply = 9, LinkLost = 10, RecordsTaken = 11 and NotChecked = 12, and each entry but NoConnection and ImageUnreadable gets the comment the header paragraph used to hold. I keep the numbers rather than renumbering, because `taskFinished(int)` still carries an int and the dialog's switch uses these values as the window's result codes. The enum then drops in without touching the signal. The mapping to an outcome moves into the task as `outcome(int, const QString &where, bool verify)`. It sits next to `problemText()`, which supplies the reason text. That way the outcome type probably no longer needs to include the task's header, and the dialog's include can become plain `updateoutcome.h`.

The mapping has a few subtleties. Checked becomes `UpdateOutcome::written(verify)`. RecordsTaken is 'W' records that nothing checks: with `verify` set it is NotVerifiable with `uncheckedText()`, and otherwise it is Updated. NotChecked is always NotVerifiable, because an 'I' image's check is part of its update whether or not anyone asked for verification. The failures map one to one: NoDevice, ImageRefused, DeviceRefused, Timeout and LinkLost, each carrying `problemText(where)`. Any other number, for example a stop that never emitted a result, falls to Failed with "The upload ended without a result." The method takes the code as a parameter, which shadows the member `result`. That is deliberate, since the caller passes the code it received, but I'll keep an eye on it.

Elsewhere, the dialog's `uploadFinished` switches on `UploadTask::Checked`, `UploadTask::NoConnection` and the rest, and calls `task->outcome(code, where, verify)`. When there is no task it falls back to a default `UpdateOutcome()`. The CLI is reworked to get an outcome from `update()` and derive its exit code from that. `wroteImage` and `fromUpload` probably become unused; they still need a look, and so does any other caller of the old `linkLost` and `notChecked` names.

A test should pin the numeric value of every enum entry, since the window depends on those numbers. It should also cover `outcome()` for each code, with `verify` both on and off, paying particular attention to RecordsTaken flipping between Updated and NotVerifiable and to NotChecked staying NotVerifiable either way. The default branch needs a check for an unknown code. Finally, `unanswered()` should still give NoReply on a live socket and LinkLost on a closed one, and a lost link during the check's greeting should still become NotChecked.